Article fetches report their result as a bare number. Zero means success, 430 and 423 mean the article is missing, and the reply text has to be read back from the connection afterwards. Each caller decodes this on its own: the segment fetcher compares numbers, the fill-server path asks the connection for a separate outcome, and the retrieval steps test for 480. Fetching an article should hand back the server's reply itself, so every caller asks the same questions of it: did it succeed, is the article missing, and what did the server say.

In the segment loop of NzbFetcher::fetchOn, fetchArticle returns an int. The code treats 0 as success and tests 430 and 423 twice: once to queue the item in m_lacking when fill servers exist, and once to hand it to the storer as missing. The failure message comes from connection.replyLine(), which is state read off the connection rather than part of the answer just returned. The fill-server path has the same problem with results::Ok and outcome(NntpCommand::Article). I would rather have fetchArticle return a reply value that carries its own outcome and text. Then the test for "no such article" is reply.is(ReplyOutcome::NoSuchArticle) instead of two hardcoded codes, and the message cannot drift from the call. The connect-failure message in work() switches to connection.lastReply().text(). Other callers change along the same lines: the fill servers, stopIfLoginMissing, the probe, and probably listGroups as well, since listFailure is declared to take the reply.

Behaviour must stay the same. The storer's third argument used to be code != 0 inside the branch taken only for 0, 430 or 423. That equals "gone", so I pass gone directly. A reply that is neither success nor a missing article still breaks out of the loop, and it calls fail only while the connection is Ready, so a dropped connection stays silent. A test should cover both 430 and 423. With fill servers they go to m_lacking, and without them they go to the storer marked missing. A successful fetch passes the article text. A 480 reply reaches fail with the server's text.